The complete-run tests still set the program up in a folder the Firebird server can write to, and they expect the backup file to sit directly beside the console. That no longer matches how the program is installed. The program folder should stay root's alone, and the server should write its backup only into a subfolder it is allowed to write to. The tests need to lay the program out the way the install does and find the backup where the server now puts it. They must also keep passing now that a run logs a check of the copied archive.

Right now the fixture holds a `ServerFolder` as `program_`. This is a program folder the server's account can write into. Every archive check pairs the "ORVBackup.fbk" entry with `program_ / "ORVBackup.fbk"`, on the assumption that the server drops the backup beside the console. The run state now carries a `BackupFolder`, which is ProgramFolder plus the backup subfolder name and a separator. The server writes `BackupFileName` there, and the server's group may write there. Under that layout the old fixture tests the wrong thing. It gives the server a writable program folder, which the install no longer does, and it reads the backup from a path where it won't be.

I switch the fixture to `ProgramFolder`, laid out as installed, and let the run create the server's backup folder inside it. For the expected backup contents I use `BackupFileOf(program_.path())` rather than spelling out the subfolder in each test. That keeps the folder name in one place, so each `CheckWithReaders` call doesn't have to hard-code it. There are four call sites: the limit-of-one case, the with-documents archive, the without-documents archive and the network-destination case. All of them get the same substitution. The end-to-end suite and the console-run test in setup also make the same switch. The compress-stage test probably needs to point at `BackupFolder` instead of the program folder.

The dated-scheme test compares the tail of the log exactly against a fixed list that ends with "No completion message: errors only." and "Normal Program Termination.". A run now writes verification lines between copying and success. In the end-to-end suite one of them takes the form "Verified: 1 file(s), N bytes.". Those lines would shift the tail and break the comparison, even though nothing about naming or pruning changed. I drop every line starting with "Verif" before the `ASSERT_GE` and the tail comparison. I also note in a comment that the verification content is checked in the proof-run tests, so this test stays about dates and pruning. The prefix is kept broad on purpose so that any verification wording is filtered. The risk is that an unrelated line beginning with "Verif" would be hidden here too. Nothing in the expected list starts that way, so I accept that.

What the tests must pin down: the archive's "ORVBackup.fbk" entry matches the file the server wrote into the backup subfolder, and the dated run's closing log lines are unchanged apart from the verification lines. If the backup path helper and the run disagree about the folder, every archive comparison should fail loudly.